When printing to a folder, each sheet goes through a save-file that is committed under a name chosen before drawing starts. Another file can appear under that name in the meantime. The sheet can also be counted as printed before its file is really complete. A sheet should count as printed only once a complete file exists in the folder under a name no other file has.

Right now PdfDocument works only on a QFileDevice. The folder backend checks with QFile::exists for a free name, opens a QSaveFile on it up front, and commits it in the finish callback. The name check and the file's creation happen far apart, so the name can be taken by the time the commit happens. Nothing signals the exact moment the sheet truly exists, either. I'd rather draw the sheet into a QBuffer and, at end, create the file in a single step that picks a unique name and writes and flushes the data. That means PdfDocument has to take a plain QIODevice, since a buffer is not a file device.

The Finish callback also needs an `accepted` continuation, and `end()` needs to pass it along from PrintDocument. Then the caller learns the sheet counts only at the point the backend says so. That includes the CUPS path, which will need a look at how its finish hands back acceptance. The PrintDocument interface and every override and caller of `end()` must change with it.

Edge case: an error after `accepted` has already run must not be turned into a printer failure, because the sheet is already in the folder. Tests should pin down that:
- `accepted` fires only after the file exists;
- a failure before creation becomes PrinterError;
- abort or destruction leaves nothing in the folder.